The store-vs-gettext ratio table printed after the benchmarks compares wall-clock time. That makes the numbers noisy and sensitive to machine load, and sleeps or blocking get counted too. The ratios should compare CPU time per operation, and the printed heading should say so.

RatioReporter overrides ReportRuns. For each run without error_occurred it stores r.GetAdjustedRealTime() under the benchmark name, then hands the runs on to ConsoleReporter. PrintRatios later divides the store timings by the gettext timings for each size in kSizes and each skew. Real time includes scheduler preemption and anything else happening on the box, so the ratio can drift between runs even when the code under test has not changed. GetAdjustedCPUTime is the matching accessor, and it is normalized to the same per-iteration unit, so swapping it in keeps every ratio dimensionless and leaves the lookup keys unchanged.

Switching the whole reporter to CPU time globally is not the aim. The console output stays as it is, and only the recorded map changes. The header printf has to say "CPU time" so nobody reads the table as wall time. One caveat: if any benchmark probably uses threads or manual timing, CPU time sums across threads, and that still needs a look. A quick check that the table prints and the ratios stay sensible is enough.